Attachments can be several megabytes, and base64-encoding them is slower and uses more memory than it should. The line encoder appends each batch of output to a string that is resized, and so zero-filled, on every call. Attachment loading builds its text that way, piece by piece. The encoder should instead write into storage sized once up front from the known input length. The encoded text must stay byte-for-byte the same, and callers need a way to learn how much was written.

Today `Base64LineEncoder` holds a `std::string&`. Each `EmitGroups` call takes `out_.size()` as its start and resizes by `4 * groups + 2 * line_ends`, which zero-fills bytes that are about to be overwritten and may reallocate. `Finish` records a numeric `quad_start` rather than a pointer, since a resize can move the buffer, and then appends "\r\n". I want the encoder to take a plain `char*` and keep a `written_` count. The caller then sizes the buffer once with `EncodedSize`, and `Written()` reports the count. Because the buffer no longer moves, the padding position can be held as a pointer taken before `EmitGroups`. I also considered keeping the string reference and resizing it once up front. But the attachment is meant to hold its text in a `unique_ptr<char[]>` with a separate length and skip the zero-fill, so a raw pointer fits both callers.

The encoder now trusts the caller's size. `EncodedSize` must therefore cover the final "\r\n" even for empty input, which I still need to check. Attachment loading must stop at the file length seen at open, so a growing file cannot overrun the buffer. `EncodeBase64Lines` allocates `EncodedSize` bytes and trims to `Written()` afterwards. The piecewise test should size its buffer with `EncodedSize` and assert that `Written()` equals that size and that the text matches whole-input encoding for every piece size.